Drawing with the canvas spends too much time setting up the painter's pen. Overlays change the pen for every item, and each change rebuilds and installs a pen even though most lines are plotted directly and never use it. Every text draw installs a text pen and then puts the line pen back, and plotting loose pixels saves and restores the whole painter state. I want the painter's pen touched only when the painter actually draws with it, so that overlays and text-heavy drawing get cheaper, while every line, text and pixel still comes out in the same colour and style as today.

Today `ApplyPen` builds a full QPen from the pen style, colour and width, with round or flat caps and round joins, and installs it on `painter_` every time it runs. It probably runs on every pen change, which overlays make once per item. Yet `LineTo` uses the painter only when `penWidth_` exceeds `kMaxStampedPenWidth`; narrower lines go through `DrawWideLine` or the thin-line plotting. `DrawTextAt` swaps in a pen of `textColor_` and calls `ApplyPen` afterwards to rebuild the line pen. `PlotPixels` wraps its single `setPen` in `save` and `restore`, which copies much more state than the pen.

So I make the pen lazy. A small enum records what the painter's pen currently holds: other, line or text. `ApplyPen` only marks it as other. `HoldLinePen` installs the line pen, or `Qt::NoPen` for a null style, only if the painter does not already hold it, and `LineTo` calls it just before `drawLine` in the wide branch. `HoldTextPen` installs the text colour unless the painter already holds text in that same colour. This needs `painterTextColor_`, because `textColor_` can change between texts without any pen change. `DrawTextAt` no longer restores the line pen. `PlotPixels` sets its hairline pen directly and marks the state as other, with no save and restore. I keep tracking state rather than caching a QPen and comparing it, because comparing pens on every item would cost about what it saves.

Any other code that draws with the painter and relies on the pen left by `ApplyPen` now needs its own hold call. `Ellipse` and the other shape calls still need a look for this. The same goes for anything that begins the painter again or saves and restores it, since that could change the pen without updating the state. The state starts as other, so the first draw always installs a pen.

Tests should cover a wide line after a text, which must come out in the pen colour, and two texts with different text colours and no pen change between them. They should also cover a pen change between two wide lines, a wide line after `PlotPixels`, and a null pen followed by a visible one.